The cross-reference database has no way to record which occurrence of an identifier is its definition. A lookup can list every reference to a name but cannot point out where the name is defined. We want saved databases to carry definition marks, so that lookups return references with the definitions marked. A file written by an older build, or by another program, carries no marks, and readers and updates need to know that. An update of such a file must not keep its unmarked records. Every file has to be rescanned, so that after the update the database is fully marked.

Today the header describes a stored database as file records followed by token records, and nothing more. StoredDatabaseFile keeps the files, their records and `filesEnd`, which marks where the token records begin. IdentifierLookup gives back `failure` and `places` in stored order. The reader and DatabaseRewrite know nothing about definitions. Once the in-memory Reference carries a definition bit in its top bit, the on-disk format needs an optional definition section after the records. For the wide layout, the section's offset goes at a fixed header position, and 0 there means none. Every consumer then has to say whether the file it read had the section.

I could fold the mark into each stored value. I'd rather keep it in a separate trailing section. That leaves the record encoding byte-identical, so older readers still read new files. A file without the section is then simply "definitions unknown". So StoredDatabaseFile gains `definitionsKnown()`, plus a private flag and `definitionsAt`, the wide-only offset of the section. findIdentifier reports `definitionsKnown` beside `places`. readDatabase's comment must say it leaves the database's own `definitionsKnown` set afterwards. An update against an unmarked file must not keep any records, since the kept ones would lack marks. The caller therefore passes UpdatePlan::rescanEverything when the database is not known to have definitions. DatabaseRewrite must emit the marks of the scanned files along with the copied records.

Edge cases: a compact file, which has no header slot for the offset and probably finds its section by signature after the token records; a marked database with zero marks, which should write no section; and file indexes, which now stop below 2^31. The test should save a database large enough for the wide layout without marks. It then opens that file and checks that `definitionsKnown()` is false and the plan counts all three files as rescanned. Finally it checks that both the rewrite and applyUpdate reproduce the marked bytes exactly.